The blank-and-control-character check, which treats text as empty when it holds nothing above U+0020, is written out again in several places. The SQL Server connection settings screen carries its own copy. All of these should share one rule, so that "empty" means the same in the settings form, in the connection check and in the progress window, and cannot drift apart.

Right now the settings form's Verificar calls a local SoControles helper. It uses std::all_of to decide whether every character of the edit's text is at or below U+0020, and when that holds it throws std::runtime_error with the field's message. The data module and the progress window each carry their own trimming loop built on the same threshold. The shared BlankTrim unit in platform is meant to hold this rule once, so I point Verificar at BlankTrim::IsBlank. Since the helper goes away, the <algorithm> include goes too, and the BlankTrim header comes in.

The rule itself must not change. An empty string still counts as blank. A string made only of spaces, tabs or other controls still counts as blank. Wider Unicode white space, such as a no-break space, still counts as content. The exception type and message also stay the same. A test should pin down exactly those cases for IsBlank, and probably also check that Trimmed keeps inner text and removes characters only at the ends, as the other callers rely on that.